An archive entry whose wide (Unicode) name is exactly ".." is still treated as a real destination, which means the folder just above the extraction folder. The narrow-name path already drops this case. Extraction must never write or create anything outside the chosen destination, whichever name form the archive uses.

In ProcessFileHeader, when kFileWideName is set, the wide name goes through ConvertPathW into workWide and is then turned into a narrow name with WideToAnsi. ".." comes through that conversion unchanged. The narrow name already drops its ".." counterpart, so the two paths disagree. Right after the conversion I clear workWide when it is exactly '.', '.', 0. The narrow copy is then empty, and the entry should be treated like an empty narrow name, though I still need to confirm how an empty name is handled further down. Longer names that only start with "..", such as "..a", are left alone. I am fixing this case after conversion rather than inside ConvertPathW, because other callers of ConvertPathW may rely on its current output.

I am also rewriting CopyName. std::strncpy has undefined behaviour when source and destination overlap, and it zero-pads the rest of the buffer. Since name fixups may copy within one buffer, I take the length with strlen, cap it at kNameUnits - 1, use memmove and terminate at n. A test should build an archive with a wide-name ".." entry, extract into dest, and check that nothing appears beside dest and the archive.